There is no way to shake a gamepad. The engine reads pads but cannot drive their rumble motors, so a game cannot make a player feel a hit, such as an enemy's knock-back. We want a call that rumbles one pad, and one that rumbles every open pad. Each call sets the heavy and light motors at strengths from 0 to 1 for a given time and reports whether the pad could rumble. Bad input, meaning out-of-range values, not-a-number, zero time, a pad without motors, a closed pad, or SDL already shut down, must do no harm and report false where nothing happened.

The Gamepads class opens controllers and tracks which buttons are held, pressed or released each step, and it offers IsOpen and Count. Nothing in it reaches SDL_GameControllerRumble. So I am adding two Rumble overloads. One takes a joystick id, two strengths and a time in seconds. The other loops over every pad in Pads() and returns true if any of them could rumble.

Most of the work is in the edge cases. SDL treats 0 ms as "rumble without end". A tiny positive time like 1e-6 seconds would truncate to 0 ms and never stop, so I clamp the millisecond count to at least 1 and at most 65535, which is the most SDL allows. A time that is not positive, including NaN (hence the !(seconds > 0) check), stops the motors by sending zero strengths. Strengths are clamped to 0..1, NaN becomes 0, and the result is scaled by SDL_MAX_UINT16 and rounded with lround, so 0.5 becomes 32768. I return false in four cases: no pad found, a pad attached without a device (a null controller), the controller subsystem no longer initialised (SDL has freed the controller by then), or SDL reporting failure, as it does for a joystick without motors.

To test this, VirtualPad needs motors. It can take an optional flag that installs an SDL_VirtualJoystickDesc Rumble callback, which records the last low and high values SDL set, and a Rumbling() accessor that returns them. The test uses a table of cases. A pad with motors gets the expected strengths. A pad without motors and an unknown id both return false and leave the shaker as it was. Rumbling every pad with NaN, 7 and infinite time lights only the light motor and reports true. Zero time and NaN time both stop the motors. A one-microsecond rumble gives 16384 on the heavy motor and 0 on the light one.

After that I poll until the short rumble ends, to pin down the rounding up to 1 ms. The test also covers a pad attached without a device, and a call after CloseAll and SDL_Quit. The enemy test can then check that a knock-back shakes the player's pad at half strength and that a miss leaves it still. Wiring that into the enemy system is probably a separate edit that still needs doing.